The settings file is handled carefully today. Reads never block on a pipe or device and take only a regular file within a size limit. Writes go through a temporary file and a rename, follow symlinks and keep them, refuse read-only files even for root, and clean up their own leftover temporaries. The other files the program reads and writes for the user (Script.ini, FITHEADER.csv, plan tables, colour maps, pictures) get none of this. A hostile or odd file at those names can hang the program or be clobbered. Every user file should follow the settings file's rules.

Right now `IniSession` holds all the careful file handling itself. Its constructor runs `FollowLinks` and opens the target with `O_NONBLOCK` so a pipe can't stall it. It rejects anything that isn't `S_ISREG`, checks `ModeAllows` for read, and reads one byte past `kMaxSettingsFileBytes` to catch a file that grew after the size check. `ENOENT` and `ENOTDIR` mean the defaults apply. `Save` stats the resolved target and refuses when either `ModeAllows` or `faccessat` denies writing. It then calls `ini_detail::WriteFileAtomically`, which sweeps stale `.celvix-tmp-` files whose writer pid is dead, `mkstemp`s beside the target, copies the mode, writes, fsyncs and renames. None of this can be reached by the code that writes the other user files, so those either reimplement it or, more likely, go without.

I'm moving the whole mechanism into a shared files module so every user file gets it. That module has a read call that returns read, missing or refused with a reason, and a replace call that takes options. `ModeAllows`, `FollowLinks`, `Describe`, `FolderOf`, `ProcessAlive` and `RemoveStaleTemporaries` move over essentially unchanged. `IniSession` shrinks to calling them: a refused read becomes `problem_` through `Problem()`, a successful read is parsed, and missing keeps the defaults. I could have kept a thin ini-specific wrapper or left `WriteFileAtomically` in `ini_detail` as a forwarder. But the temporary naming and the stale sweep must match across all writers, or one writer's sweep won't recognise another's files. So one owner is cleaner, and the ini copies go away, along with `TemporaryPrefix` and the `RenameFunction` parameter.

`Save` loses its own stat and `faccessat` check. Per the shared rules, the replace call refuses to write over an earlier file that isn't regular, can't be read, is read-only, or exceeds a limit. I pass `maxEarlierBytes = kMaxSettingsFileBytes` so an oversized earlier settings file is never overwritten. `Save` still returns early when `problem_` is set, with "; it was left as it is". The read-only message now comes from the shared code. It probably carries the same suffix, given that text is kept there, but I should confirm the wording callers or tests expect.

One behavioural point is that `Document::target` goes away. The link is now resolved at save time from `path_` instead of being captured in the constructor. If someone repoints the symlink between load and save, the new target is written. That seems right, since the link is what the user named.

There are edge cases to check in the shared reader. A missing folder used to count as missing through `ENOENT`, and I need to confirm it still does rather than becoming refused. The size message used to be hardcoded "is larger than 1 MiB". The shared reader must phrase the limit from `maxBytes`, which matters because other formats will pass their own limits. A dangling link must stay missing, so the first write creates its target.

Tests should pin down the reader's outcomes for each case:
- a regular file, an empty file and a file exactly at the limit are read;
- a link to a regular file is read through the link;
- nothing there and a dangling link are missing;
- one byte over the limit, a folder, a pipe and a link to `/dev/zero` are refused, each answered without waiting.

On the write side, the tests should cover:
- a failed write, for example one hitting a file-size limit partway, leaves the earlier file intact and no temporary behind;
- a symlink's target is replaced with the link kept;
- a read-only file is refused;
- only our own dead-writer temporaries are swept.

Existing ini tests that called `WriteFileAtomically` or `TemporaryPrefix` have to move to the new module's tests.